The updater ends its own process with status 0 once the flow finishes. If that happens inside the test executable, every later test is silently dropped and the run still looks green. Any unexpected end of the updater flow inside a test process should fail loudly and name the test it happened in. Tests that run the updater in a child process on purpose, and expect it to exit, must keep working.

Right now Updater::ExitProcess destroys the single-application instance and ends the process at once. It never returns to the event loop. In a gtest binary that means a test reaching the end of the flow takes the whole executable down with exit status 0. The remaining tests never run, and earlier failures may never be reported. I'm adding a static exit hook on Updater that ExitProcess calls first. The hook may end the process itself with a different status. PrepareApplication, which every updater test already calls once, is the natural place to install it. I'm choosing this over a behavioural switch inside the updater because it keeps production code untouched apart from a hook pointer, its setter and a null check.

The hook has to tell deliberate exits from accidental ones. The program test that launches a child and expects status zero sets an environment variable, BREVINDAL_TEST_EXPECTS_EXIT=1. In that case the hook returns and the normal exit follows, but only if the current test has no failure. Otherwise it prints the suite and test name, or "?" when no test is running, flushes all streams, and calls _Exit(1). That way a child that failed assertions doesn't hide them behind status 0. The success-button test needs the variable set in its child environment.